The site generator needs a competition's card registers and "who may not play" lists. Today each of these builds the competition's discipline from the database on every call. Generating a whole site therefore reads the same discipline many times. Each competition's discipline should be read once and shared by all its lists.

Today ReadCards builds a CDisciplinaSutaze from db, competition and thresholds inside its body. CardRegister calls ReadCards, so every register redoes that read. PlayersWhoMayNotPlay builds its own discipline in the same way. The new site code produces pages for every club and round of a competition, so it would rebuild the same discipline over and over. I want to keep the existing signatures, because current callers pass thresholds and should not have to change. So I'll add overloads that take a const CDisciplinaSutaze& already read. The old functions become thin wrappers that construct the discipline and forward to the new ones. This keeps a single implementation of each function and avoids adding a cache to CDatabaza.

The new ReadCards and CardRegister still take competition, because RoundColumns needs it. The "who may not play" overload takes its competition from discipline.Competition(), so the two never disagree. I also need forward declarations of CDisciplinaSutaze in both headers. A test should check that each overload returns the same rows as its thresholds-based counterpart, including the kVsetkyKluby case.